When a UI test script hits its time limit, the quit message it posts to end the dialog and the loops around it is never taken back. It outlives the run, so the next run's first dialog closes at once, unseen, and later tests fail for no reason of their own. A timed-out run must leave the next run untouched.

Today, on timeout, CUiScript::Tick and WatchOutliving end every dialog still open with kTimedOut and call PostQuitMessage(kTimedOut) directly. That quit is meant to end the dialog's loop and every enclosing loop, since each loop re-posts the quit it ended on for the loop around it. When there is no enclosing run, though, the last re-posted quit stays queued on the thread. The next RunPreferences then opens its dialog, the loop sees WM_QUIT and closes the dialog before any step runs.

I route both posting sites through one helper that posts the quit and marks the posting script and every outer script through m_pOuter. Then in the destructor the outermost script (no m_pOuter), when marked, drains the leftover quit. I keep this out of inner scripts, because the outer loops still need the quit to unwind. The header comment on CUiScript needs a line about the outermost script taking the quit back. The test times out one script whose step never finishes, destroys it, then checks that a fresh script sees its dialog, cancels it, returns 1 and does not time out.